Nothing tests a JPEG whose Exif segment is one byte shorter than its contents need. In such a file, DateTimeDigitized's closing NUL falls on the 0xFF that starts the next marker. Patching that date where it stands would write a NUL over the marker and damage the file. I want a case that proves the engine lays such a file out again instead: the file is rewritten, every tag and byte survives, and both dates read back new. The append tests also build their TIFFs byte by byte by hand, which makes new cases hard to write and easy to get wrong.

The append suite runs each `AppendRow` through `rewriteFile` with a shift of a day and an hour. It then calls `expectFaithfulRewrite` with `Layout::Appended` hard-coded, plus the row's `kept` ranges as bytes that must stay untouched. Its rows are all TIFF-shaped. `tiffSharingDateBytes` builds its file with local `put16`/`put32` calls and an `entry` lambda, so every offset (50, 80, 100, 120, 138, 150, 180) is counted by hand.

The case I want to pin down is a date whose bytes belong to something else because they lie past the end of the segment, not because another IFD points at them. I build a little-endian TIFF: IFD0 with Make, Model, Software, Artist and an Exif pointer, then an Exif IFD holding DateTimeOriginal and DateTimeDigitized as ASCII. I drop the final byte, which is DateTimeDigitized's NUL, and wrap the result with `jpegWith`. The APP1 length is then one byte short, and the first byte after the segment, the 0xFF of the scan marker, sits exactly where that NUL should be. The extra out-of-line strings in IFD0 are probably not essential. They make the segment look less bare and move the dates further in. The correct outcome is `Layout::LaidOut`, not a patch and not an append.

I could hand-count this file like the existing one. But the Exif pointer has to equal 8 plus IFD0's full size including its out-of-line values, and computing that by hand is exactly how fixtures go wrong. So I use the shared builder: `tiffHeader`, `appendIfd`, `asciiTag`, `longValue` and `ifdSize`. I set the pointer as 8 plus `ifdSize(ifd0)` after the list is built. Since the builder exists now, I rewrite `tiffSharingDateBytes` with it as well. Entries that point at shared bytes are still given literal offsets through a small `at` helper, because the whole point of that fixture is that offsets collide. The rewritten builder must still produce the same bytes: IFD0 ends at 50, the Exif IFD at 80, the GPS IFD at 120 with its value at 138, and IFD1 at 150. I need to check that `appendIfd` keeps the four-byte "Cam" inline and writes the next-IFD link of 150. Once the hand encoding is gone, the `put16`/`put32` using-declarations go too.

The row needs its own expected layout. I add a `layout` field to `AppendRow`, defaulting to `Layout::Appended` so every existing row reads as before. The new row passes `Layout::LaidOut` and the extension ".jpg", and the test hands `row.layout` to `expectFaithfulRewrite`. Its `kept` list stays empty. The protection I care about is that the rewrite is faithful, with the marker intact and both dates reading the new value, not a byte range inside the Exif data. The decoder stays `Decoder::None`, like the other rows. The file comment gains a mention of the next JPEG segment.

The edge to watch is the exact size of the shortfall. Only the NUL is cut, so the 19 date characters still fit inside the segment. A patch would only have to write the terminator, which is the one byte it must not touch. If the engine checked only where the date text starts, or checked the text without its terminator, it would patch in place and corrupt the marker. This row catches that.

`jpegWith` and the other helpers need to live in a header the test can include. They probably move there out of the older fixtures header, and that move needs a look so that other users still compile. The test should show that the result is Rewritten, the layout is LaidOut, every tag survives, and both dates read "2016:08:21 11:11:12".